The ports report tells users how to get access to a closed port group with "sudo adduser $USER dialout" and "войдите в систему заново". adduser does not exist on every distribution, and the re-login step is vague. The hint should give a command that works more widely, sudo usermod -aG <group> $USER, and say plainly to log out of the session and log in again.

Today PortsReport and its deviceLine helper get some of their user-facing wording from static methods on ComDeviceDirectory: PathText, StateText, Description and GroupHint. The hint that needs rewording comes from GroupHint. I could edit the string inside the directory class. But then the class that finds devices and checks access would still own the Russian presentation text. I would rather move these text helpers into their own device_texts namespace in relay/DeviceTexts.h and call them from here. The report logic stays the same. Empty groups are still skipped. A device with an empty node still gets no description. The description is still appended after "; " only when it is not empty.

Wherever the helpers live, GroupHint needs the new wording. The old static declarations on ComDeviceDirectory probably need removing. Any other callers still need a look so they switch too. The PortsReport test should pin the exact hint string for the dialout group, including "sudo usermod -aG dialout $USER" and "выйдите из сеанса и войдите снова". The rest of the report should stay byte-for-byte the same.